An HTML `<listing>` element is treated as preformatted text when it opens, but not as the block it is. The words before it can run straight into its first line. Worse, its closing tag is ignored, so the preformatted mode never ends: everything after `</listing>` keeps its raw line breaks and spacing, and the following text joins the listing's last line. `<listing>` should behave exactly like `<pre>`. It should start and end a paragraph of its own, keep its lines as written, and leave normal text handling in force again once it closes.

The converter decides block behaviour from the `kBlocks` table through `isBlock`. On a start tag, it calls `startPre(i)` when the name is PRE or LISTING, and then calls `blockEnd()` when `isBlock(name)` holds. LISTING is missing from `kBlocks`, so its start tag enters preformatted mode but never ends the current paragraph. That is how "text<listing>code" puts both on one line.

The end tag is the bigger problem. The end-tag branch that lowers `preDepth_` only runs when the name is P or `isBlock(name)`. For `</listing>` neither holds, so the branch is skipped. The pre check inside it is never reached, `preDepth_` is never decremented, and no `blockEnd()` follows. After the first listing, `preDepth_` stays above zero for the rest of the document, so the rest of the page is probably handled as preformatted too.

The narrowest fix is to put LISTING into `kBlocks` next to PRE, since the HTML spec treats it as the same kind of element. Both tag paths then run for it without any special case. I could instead widen the end-tag condition to test LISTING explicitly. That would fix the close but still leave the start tag without a paragraph break, and it would spread the PRE/LISTING pair across more places. The pair already appears twice as a literal condition. I want to fold it into one small `isPre` predicate used by both the start and end handlers, so the two can't drift apart again. `isPre` assumes its names are also blocks, and a comment should say so, because the end-tag path only reaches `isPre` through `isBlock`. Reflowing the table to fit the new entry changes its layout but not its meaning.

Edge cases: the `preDepth_ > 0` guard stays, so a stray `</listing>` with no opener ends the paragraph without driving the depth negative. Nesting `<pre>` inside `<listing>` or the reverse should count correctly now, because both raise and lower the same counter. Self-closing or malformed forms take the same path as PRE. Whatever `startPre` does with a leading newline presumably applies to LISTING already, since it was called for it before. Tag matching is probably case-insensitive through `TagName::is`, but that is worth a glance.

Tests should pin three things. First, text before `<listing>` and the listing's first line land in separate paragraphs. Second, line breaks and runs of spaces inside the listing survive. Third, and most important, text after `</listing>` is ordinary again: whitespace collapses and it starts a new paragraph. Alongside these, keep a `<pre>` case and a mixed `<pre>`/`<listing>` case to show the shared depth counter returns to zero.